The speech helper and the engine process that launches it each hard-code their shared wire format: the stream header layout, the audio descriptor number, command names, exit codes and the progress and voice-list formats. A change on one side can silently drift from the other. Both sides should agree from a single definition.

Today PcmWriter::writeHeader builds an eight-byte array by hand: the four magic bytes 'P','L','R','A' and then the sample rate in little-endian order. The reading side keeps its own HeaderMagic constant, compares it with memcmp and decodes the rate with qFromLittleEndian. Nothing ties these two copies together. The helper's main also spells "--speak", "progress" and the exit codes as literals that the engine side repeats. I'm moving all of that into one shared protocol header, so the writer asks HelperProtocol::streamHeader for the bytes and the reader decodes them with sampleRateOfStreamHeader. That is better than only moving the magic into a shared constant, because the layout and byte order then live in one place too.

The writer just writes whatever buffer it gets through writeAll. Its return value is unchanged, and so is the caller's "nobody is listening" path. On the reader, a bad magic or a short read must still raise the failure. So decoding should yield zero for a bad header, and the caller treats a rate of zero or less as the error. A test should round-trip streamHeader through the decoder for a typical rate, and check that a corrupted magic decodes to zero.